When a charset is set, a plain ASCII body is still sent as quoted-printable. Every "=" is escaped, trailing spaces become codes, and long lines are broken softly, so recipients without a decoder see mangled text, and the message is larger than it needs to be. When the body is all ASCII and every line fits within RFC 5322's line limit, it should go out exactly as written and be labelled 7bit. Text that is mostly ASCII should stay quoted-printable, and text that is mostly non-ASCII should stay base64.

Today `planMessage` picks the body encoding in one line when the channel has no custom encoding of its own. It uses base64 when `highBytes * 2 > bytes` and quoted-printable otherwise. A body with no high bytes at all therefore always gets quoted-printable, and `charsetPartEncoding` only knows how to name those two encodings. The fix is a third choice, `kBodySevenBit`. It applies when the census finds no high bytes and no line longer than the limit. I am putting the decision in a small `charsetEncoding` helper so the call site stays short. I am choosing 7bit rather than 8bit, because 8bit would depend on the server accepting it.

The line limit needs care. The census will count the bytes between line feeds with CRs included, so a CR LF line of 998 characters measures 999. That is why the constant is 999 and not 998. `TextCensus` needs `longestLine` and a running `lineLength`, and the counting code that fills them still needs a look. A text with a line over the limit falls back to quoted-printable, and a text with any high byte never takes this path. The body reader needs a seven-bit builder that passes lines through unchanged, and it should stop at the maximum line length if the file grew after it was measured. The header line "Content-Transfer-Encoding: 7bit" has to be added.

The reader's handling of the final line feed also needs review. It currently always emits an extra empty line, which is only right when a delimiter follows. Probably a message of one part should end with the last line's own CR LF. Tests should check several things:
- An ASCII body with "=" and a lone "." comes out 7bit, with the dot doubled and "=" left alone.
- A mostly-ASCII body with high bytes stays quoted-printable.
- A long line with a non-ASCII byte still breaks softly.
- The final line feed comes back exactly, in both single-part and multipart messages.